The panchanga for an instant and place currently gives only the five elements, the weekday and the metadata. Anyone who needs a usable daily almanac also wants that local day's sunrise, sunset, moonrise, moonset and day length, the inauspicious periods such as Rahu kalam, and the lunar month and year: amanta and purnimanta masa, samvatsara, Vikram and Shaka years, ritu and ayana. Today that has to be worked out separately. The same call should return all of it, and the caller should be able to choose the sunrise convention. Existing callers must not break.

Right now compute_panchanga_local validates the place, looks up the zone, formats the local date-time, works out the vara according to the mode, and then builds the five elements from samples around the instant's Julian day. The record carries nothing about the local day's sky, and nothing about the lunar month or year. The other modules for these probably already exist or are being added, namely sky times, day divisions and the lunar calendar, but Panchanga has no fields for their results.

I am adding four fields to Panchanga. The sky times and day divisions belong to the civil date the instant falls on in the zone, whatever the mode. That keeps them independent of whether the weekday is reckoned from sunrise. The lunar calendar belongs to the instant itself, computed from the same jd and true_nodes as the elements. I am also recording which sunrise convention was used, so the Python dict can report it next to the times. The convention becomes a trailing parameter that defaults to UpperLimb, so existing callers and the header signature stay compatible. In sunrise_day mode the vara's own sunrise stays on the upper limb whatever convention is passed. I say so in the comment, so that picking a different rising rule does not quietly move the weekday.

In the implementation I keep the local civil time I already compute instead of converting twice. I take a CivilDate from it, compute the sky times and feed their solar part and the weekday into compute_day_divisions. Sky-time errors and lunar-calendar errors go through ZK_TRY, so the rule that the first failure ends the computation still holds. The header comment has to describe the new contents. The Python dict builders then need the new sun/moon, divisions and lunar sections. Nullable values, such as a moonrise that doesn't happen, come out as None.

Tests should pin down a few things. An instant late in the local evening must get the sky times of its local date, not of the UT date. The default convention must match an explicit UpperLimb. A non-default convention must move the sunrise but not the sunrise_day vara. At high latitude, missing moon or sun events must become None, or the existing "Sun always up?" error, and not garbage.